POST requests that the custom protocol resends go out without the site's cookies. The site therefore sees no session, and form posts made while logged in fail. The resent POST should carry the engine's stored cookies for the target address, whichever engine backs the web view.

The engine factory today can only write into the engine's cookie store, through setCookies; nothing lets other code read the store back. The custom protocol rebuilds the POST and hands it to the shared URL session with no cookies attached, so the session the page relies on is lost. I'm adding a virtual cookiesForURL on WebViewEngineFactory that takes a completion instead of returning a value, because WebKitGTK's cookie manager only answers asynchronously. The base version calls the completion with an empty list, not nothing at all. That way engines that don't override it still let the load continue rather than leave it hanging. The WebKit factory and the scripted test factory each override it.

In the same header I'm adding a protected, empty didCommitPage hook on WebView. It runs when the main frame commits a new page, before the delegate hears of it, probably so the GTK engine can reset per-page state such as its first-frame gate. Tests should pin down three things. A POST through the protocol carries the cookies the scripted factory stores. A factory without an override still completes with no cookies. A load that is stopped before the cookies arrive sends nothing.